The recording side now needs the name ReplaySource for the thing a replay reads its answers from, so that a long recording's first part can be swapped for the whole while lines stay open. The workbench already uses that name for something else: the link that tells its cursor which replay to follow. The workbench's type should get a name of its own so both can live in one build, with no change in behaviour.

Today DriveTab, WorkbenchWindow and WorkbenchMenu each keep a ReplaySource replay_ and take it through SetReplaySource. It is a pair of callbacks: the file being replayed and its timeline. TimelineOf uses that pair to find the timeline when the replayed file is the tab's recording. ReplayPort is about to share a struct ReplaySource with the replay emulator, so that Upgrade can change the answers under lines that are already open. Two unrelated types with one name would clash, probably at the latest in TMainForm, which wires the recording into the workbench.

I could put one of them in a namespace, or give the new recording struct another name. But "source" suits the recording one, since that is where answers come from. The workbench type only links the cursor to a replay, so I am renaming it ReplayLink. I will also rename its header, its .cpp and every SetReplaySource setter to SetReplayLink, at each call site: DriveTab, WorkbenchWindow, WorkbenchMenu, TMainForm's BuildMenu, and the workbench test. Behaviour stays the same. The existing test, in which the cursor follows the replay and a double click seeks it, only needs the new setter name and should pass as it is.